The JPEG decoder picks its AVX2 transforms through compiler-made clones that are resolved when the library loads. That setup is dropped under AddressSanitizer and is tied to one compiler setup, so sanitizer builds never exercise the AVX2 code. I want the fast path chosen per decode from what the processor reports, with nothing running at load time. Decoding should also get faster on ordinary baseline files. A progressive frame that contains no scan at all must be rejected as an error, not returned as an image.

Right now `idctHalf`, `idctFull` and `convertExpandedLine` carry `target_clones("avx2", "default")`. That is only enabled for x86-64 under `__GNUC__` without `__SANITIZE_ADDRESS__`. The clones are resolved by the loader, so a resolver runs when the library loads. Under ASan only the default build exists. I would rather hold explicit function pointers. Each transform gets a plain build and a `target("avx2")` build made from the same always-inline template. A small table holds the block transform, the half transform and the 2x2 line converter, and the `Decoder` keeps a pointer to the table chosen when `decompress_jpeg_image_from_stream` creates it. `reconstructMcu` and the 2x2 branch of `decode` call through that pointer. The guard becomes x86-64 with GCC or clang, and the sanitizer exclusion goes away.

The choice needs an honest check of the processor. CPUID leaf 1 tells me whether OSXSAVE and AVX are present. `xgetbv` tells me whether the system actually saves XMM and YMM state, which needs bits 1 and 2 set. Leaf 7 subleaf 0 then reports AVX2 in EBX bit 5. If any step fails, the baseline table is used. `idctBlock` turns into a template over the half and full transforms, so each table gets its own dispatcher without an extra indirect call inside. `jpegInverseDCT` always passed a count of 64, so it can call `idctFull` directly.

For speed, AC decoding currently decodes a symbol and then reads the magnitude bits separately. While building each Huffman table, I can derive a second 512-entry table from `fast`. When a code and its magnitude bits together fit in 9 bits, the entry holds the signed value, the run and the number of bits used. A value is never zero, because zero-size symbols are skipped, so 0 can mean "take the slow path". In `decodeBaselineBlock` I refill when fewer than 16 bits are buffered, look up `acc >> 55`, and on a hit advance k by the run. If that pushes k past 63, it is corrupt data, just as on the slow path. The coefficient is dequantised through `wrap16` as before.

There are smaller gains too. In `expandChroma`, the comment's bound puts every intermediate below 2^27, so `oddPart` and its temporaries can be 32-bit and vectorise better. The `memset` of all four quadrants can go, because only the top-left 4x4 is written and the half transform only reads that corner. `convertRow8` can clamp inside the main loop and pack each pixel into one 32-bit word, then store all eight with a single `memcpy`. The packing has to follow byte order so the memory layout stays R, G, B, 255 on big-endian hosts as well. I want the row converter exposed as `jpegYCbCrToRGBA8`, next to `jpegInverseDCT`, so tests can reach it.

In `decodeProgressive`, a frame whose `scansSeen` is still zero after the scan loop should fail with `errNoScan`. Today it goes on to build rows from coefficient buffers that no scan ever filled.

For tests, three things matter. Decoding must match bit for bit whichever table is picked. The combined lookup must give the same coefficients as the slow path across code lengths, magnitude sizes and signs, including large magnitudes behind short codes. The RGBA8 helper must match the per-pixel formula, including clamping at 0 and 255. A progressive file with SOF2 but no SOS should be rejected.